A room status reply can overwrite newer recording news. A poll is asked, then a start or stop arrives as a control message, a socket frame, or the client's own start or stop. When the older reply lands afterwards, it sets the recording back and reports a false change. Replies that predate the latest recording word should leave the recording alone.

Right now `applyRoomStatus` calls `recordingChanged(status.isRecording)` for every reply, and `applyRecordingOn` only tells whether the flag flipped. The reply shows whatever the service held when it built the reply, and that can be older than a word that reached us while the fetch was in flight. Whiteboards have the same problem, and it is already handled with a count (`whiteboardStops_`) captured in `Asked` and compared when the reply arrives. I'll follow that pattern instead of timestamping replies. KRCurrentRoom gets a counter of recording words. It rises on every word, even one that changes nothing, and on `resetMeetingState`, so a reply asked in an earlier meeting is also skipped.

A status reply must not bump the counter, otherwise two overlapping polls would void each other. For that I need a source tag on `applyRecordingOn`. The default is word, so the client's own start and stop paths count without edits. `Owner::recordingChanged`, `changeRecording`, the adapter and the fake owner all need to carry the tag. RoomSync's header now needs the full KRCurrentRoom include, because it uses the nested enum. Tests should pin these down: a reply asked before a word is ignored, a reply asked after it applies, and two crossing replies both apply.